The full-disk check for the log is split in two. On Windows it rides inside the command-line test for unusable logs, as an optional row that depends on a prepared small disk. On Linux it is a separate unit test of the log appender. The two cover the same promise: a batch that does not fit leaves the log as it was. They should be one test at the appender level that runs on both systems and skips where no small disk is available. The command-line tests also repeat "make an item, set its modified moment" in many places, which buries what each test is about.

Today AnUnusableLogIsReportedAndChangesNothing has a Windows-only block. It reads TALLYRUN_FULL_DISK, writes `earlier` into a full.log there, and fills a filler file with 4096-byte blocks through CreateFileW until a write falls short. It then adds a row expecting "ディスクの空き容量が足りません". After the run it checks that ReadFile(full) equals `earlier`, or the empty string when no disk was prepared. That conditional check is awkward, and the scenario is really about AppendLines taking back a batch that got in part of the way. It is not about argument handling. The Linux counterpart already lives as an AppendLines unit test on a 64k tmpfs with `chattr +a`.

So I will move the Windows case into that unit test and give it platform branches. On Windows it skips when the variable is unset, writes "earlier\r\n" to a log on the prepared disk, and fills the rest with a filler stream until write or flush fails. On Linux it keeps the mount, filler and chattr steps, with their skips. Both then expect the same reason from a 32 KiB batch and an unchanged log. The `chattr -a` cleanup stays Linux-only. The unit-test file will need `<fstream>`. In the command-line test the `full` variable, its row and its final check all go away. The remaining rows and the `earlier` check are untouched. I prefer merging over keeping two tests, because a single name and comment then state the contract once for both ways of getting there: taking a partial write back, or reserving room first.

For the repetition I want a fixture helper that makes a file (contents "x") or a folder under work_, sets its modified moment, and returns the path. It takes a name relative to work_ and a folder flag. SetUp, the order test, the hidden folder, the Japanese names and the `--version` item all become one call each. I need to check that a_ really is work_ + S + "a.txt", so that SetUp still creates the same file.

One edge case is the Linux-only paths. not_utf8 and stray are bare names that the old loop joined to w, so they pass straight through. `deep`, though, is built as a full path starting from w. The helper prepends work_ + S again, so I must pass deep.substr(w.size()). That only holds if deep really begins with w, which I should confirm where deep is built. Folders that receive a later attribute change, like "hid", still work because the helper returns or reconstructs the same path.

I will also tighten the snapshot of the folder. It will read the contents when the item is a regular file no larger than 1 << 24. Otherwise it records a size marker for regular files or a kind marker for the rest. The bound is the same as the old `> (1 << 24)` test, just inverted. The markers lose their closing bracket. That matters only if something compares against the literal marker text rather than one snapshot against another, so that still needs a look. The size and the int-cast type share one ternary and become an unsigned value, which is fine since both are non-negative.

The tests should pin down that the moved full-disk test leaves "earlier\r\n" intact and reports the disk-full reason on both systems, skipping cleanly without the prepared disk. The command-line tests should pass unchanged in meaning, with every item present at its expected moment.